When a write fails (saving a receipt, or saving settings from a dialog into the ini file), the message shows only "Unable to write to <path>." The user cannot tell whether the disk is full, the file is read-only, or access was denied. Even where a reason is produced, it is the system's English text. The fixed sentence should stay as it is, and the reason should follow it in the user's language: Czech, or Slovak when that language version is in force. People can then act on the message. The write-failure tests should expect this fuller message.

In this test file, popisChyby just returns qt_error_string(chyba), which is the system's English wording. The two checks after a simulated write fault, in doklad and okSPoruchou, still compare the last message box against "Unable to write to %1." with no reason. The other tests already expect reasons in Czech or Slovak, depending on texty::verze(). Examples are "Přístup odepřen" and "Je to složka, ne soubor" appended after ". ". So these two checks have to expect "Unable to write to %1. %2." with the reason in the user's language.

I don't want the expected reason to come from the production mapping. If it did, the test would agree with itself no matter what wording ships. So popisChyby builds its own small table, keyed by errno, for the faults this suite injects: ENOSPC, EIO, EACCES, EROFS and EXDEV. Each entry holds a Czech and a Slovak text. It picks the second when texty::verze() is 1 and the first otherwise. The Czech "Přístup odepřen" and Slovak "Prístup odmietnutý" match what the profile tests expect, so the wording stays consistent. An errno outside the table gives "?". The comparison will then fail visibly instead of passing by accident. If the suite later injects another error, the table must grow with it.

Both checks take the injected errno from the row data with QFETCH(int, chyba). This assumes the data functions behind doklad and okSPoruchou's callers already have an int column named chyba. I still need to confirm that, and confirm that okSPoruchou is only called from data-driven slots. Otherwise the fetch fails. The tests should pin down the exact punctuation: the path, a full stop, a space, the localized reason, and a final full stop. They should also confirm the dialog stays open and the editor keeps its changes after the error.